Several test helpers call routines whose status results are simply dropped: opening and closing the relation manager, preparing a record, positioning the file on a key, and reading blob contents. Now that the build is meant to flag discarded results from these calls, the test sources produce warnings, or errors where warnings are fatal. I want the tests to build cleanly, with every place that deliberately ignores a result saying so plainly. Test behaviour must stay exactly as it is, so that no existing test starts passing or failing for a different reason.

In the update-data fixture the seeding lambda opens the relation manager, prepares a record for each seed file, inserts it and closes again. The inner start routine opens, runs the forms and closes. The Form helper prepares a record on insert requests. Table opens, sets the file on the id key, walks it with Next while reading each blob, then closes. The calls whose results matter here are already checked with EXPECT_EQ: LoadBlobFromFile, Insert, and Get. The other calls, Open, Close, PrepareRecord, Set and GetBlobContents, return a value that is thrown away. Probably these have just been marked as results the caller must not ignore, and that is why the compiler now complains.

I could turn each of these into an EXPECT_EQ or ASSERT_EQ. That would change what the tests check, and in setup or teardown code a new assertion could hide the real failure a test is meant to report. Leaving things as they are only builds if diagnostics are relaxed, and that would also hide genuine mistakes in production code. So I mark each intentionally ignored result with static_cast<void>. It states the intent at the call, needs no extra header, and leaves control flow the same. Calls that are already checked stay as they are, and so do Next, which sits in a loop condition, and the plain setters.

The same pattern turns up elsewhere: the end-to-end fixture, the demo data tests, the resize and browse GUI tests, and the form-requests tests, where AddHistoryFile, AddHistoryField and Watch also return values. Each of those gets the same treatment. No new test is needed. What matters is that the suite compiles without discarded-result diagnostics and that every existing test keeps its current outcome.